The H.263/AMR-NB 3GP phone output profile is spelled out field by field in two test files: the batch transcode test and the converter records test. Copies can drift apart without anyone noticing. Both tests should build the profile from one shared definition so they always exercise identical settings.

This test file has a local PhoneProfile() helper. It calls InitOutputOptions and then sets the 3gp format, h263 at 176x144 and 15 fps, 40000 video bitrate, libopencore_amrnb at 8000 Hz mono, and 12200 audio bitrate. The ThreeGppProfileConvertsEndToEnd test in the records suite repeats the same assignments inline on top of FreshOutput(). The only reason for two copies is that the helper lives in an anonymous namespace, so nothing outside this file can reach it. I want a single test::PhoneProfile() in a shared phone_profile header and its implementation, and both test files should include it.

Moving the helper out is better than leaving one copy in place and keeping the other in sync by hand. One thing needs checking: the shared version has to start from the same baseline as both old copies. This file used InitOutputOptions; the records test used FreshOutput(). I need to confirm these two produce the same defaults, or the records test's behaviour quietly changes. The records test sets FileName after taking the profile, as it did before.

The build has to pick up the new source file. Both tests should still pass with no changes to what they assert.